Two call paths write the same macro frame record field by field: the plain macro call and the general enter-and-run path. Each copy has to be kept in step by hand whenever Frame gains or changes a field. I want frame opening done in one place, with each path still producing exactly the same frames and keeping hot-path speed.

Right now CallMacroPlain and EnterAndRun each lower st->limit by kFrameCost, take the next entry of st->frames and fill in caller, link, callee, module, site arguments, base, ret, calling_stmt, self, level, shift, flags and end_reached before making it st->frame. The two differ only in their inputs. The plain path has no self, so it uses shift 0 and kFrameRunning. It also picks the static link differently: a macro calling itself at nonzero level reuses the caller's link instead of calling StaticLinkFor. I'll pull this into one always_inline helper next to StaticLinkFor. The helper takes the link, self and flags as parameters and derives shift and kFrameThis from self. For a null self that gives the plain path's old values exactly. Room checks stay with the callers, as they do today.

One ordering shift needs a look. The link is now computed before frame_count and limit are bumped, not after. That only matters if StaticLinkFor or StaticLinkWalk reads those fields. Tests should cover self-recursion, nested static links, method calls with self (shift -1, kFrameThis), and overflow right at the limit.